Desktop tests that move the game's title menu with arrow keys are flaky. When the player is starved of the processor, it can read two taps as one key held into the menu's repeat, and the menu ends up on a different command than the test expects. The tests should reliably land on the command they want, as a user would, and fail clearly when a tap goes unanswered.

Today the fixture offers TapAndWaitForThePictureToChange, which taps a key, waits for the picture to change, and taps again if nothing changed. The callers count taps and assume each one moves the menu by exactly one step. The options-menu case goes further: it taps Left between two Ups so the player sees Up let go. The player reads keys only once a frame. A tap can then reach it as a key held on, so the menu skips past the command. Other callers just check that the picture changed, not which command is now chosen.

I want to declare two things in the fixture header. The first is a helper that tells which command of a menu the window shows, given the menu's frames with each command chosen. The second is a helper that taps round the menu until the wanted command shows, bounded at twice the menu's size so taps that overshoot still pass it. It fails when a tap gets no answer, and reports a failure when no command of the menu shows after a tap. The callers in the title, keyboard-layout and options tests switch to it. Probably a short pause between taps is needed too, so a release lands in its own frame.